When a test that starts a real edge through the edge start script is killed, for example by its time limit, the edge it started keeps running. Stray edges then linger after test runs. The edge's lifetime should be tied to the test process that started it, so it goes away whenever that process ends.

Right now RealEdge starts the edge by running the edge script's start action in a shell, with the edge directory and engine as arguments. It then checks the output for "rc=0". Cleanup probably happens in the destructor or a stop call. That only runs if the test process exits normally. A test killed by its time limit never reaches it, so the edge is orphaned. I could try harder at cleanup in-process, for example with signal handlers. But a hard kill can't be caught, so the edge side has to watch for its owner.

My plan is to pass the test's own PID, from getpid, to the script through an EDGE_OWNER_PID environment variable. The edge script still needs a look, and probably a change, so it watches that PID and shuts the edge down when the process disappears. A test should confirm that killing the owning process stops the edge, and that normal start and stop still report rc=0.